When update.dat cannot be used for a programmer firmware rewrite, the operator only sees the "Open Update_File failed" box. Nothing says whether the file is missing, empty, too large, not a regular file, or not a whole number of 256-byte blocks, so they have to guess. Please keep that box but also log the exact reason, naming the folder when the file is missing. Separately, the menu command starts the rewrite at once. Since the programmer cannot take operations until it is restarted, the operator should confirm once, with the target port named, before anything happens.

Right now `LoadUpdateFile` fills the update buffer with 0xFF, clears `updateLength`, and calls `ReadWholeFile` on `programDir + kUpdateFileDatName`, capped at the buffer size. It returns false if that read fails, if the result is empty, or if the size is not a multiple of `kFirmwareBlockSize`. One boolean covers every reason. `StartProgrammerUpdate` can then only raise `kOpenUpdateFileFailed` and end the run, so a missing file and a 1000-byte file look identical to the operator.

I'll give `LoadUpdateFile` an optional `std::string* why` that defaults to nullptr, so any other caller keeps compiling unchanged. A small `refuse` lambda prefixes "update.dat refused: " and returns false. To tell the cases apart I need more than `ReadWholeFile` gives me, so I'll open the file through `RegularFile`, which doesn't block on a FIFO. When the open fails, I'll ask the file layer why. That needs a helper beside `OpenRegularFile` that stats the path and reports "no such file", "not a regular file", or "cannot be opened (" plus the system's reason. For the missing-file case I'll add " in " and the program directory, because where the program looks is exactly what the operator needs to know.

With the file open, I can check its size before reading. Zero is "the file is empty". More than `buffer.size()` gets a message naming both byte counts. A size exactly equal to the buffer still passes, since the comparison is strictly greater. The file could change between the fstat and the read, so I'll keep the post-read checks rather than trust the size alone: a failed `ReadAll` is "it cannot be read to its end", an empty result is reported as empty again, and a length that isn't whole blocks names the length and the block size. Decryption and setting `updateLength` stay as they are.

In `StartProgrammerUpdate`, the message box text and icon stay exactly as now. The reason goes to the log straight after it via `AppendLog`, and then the run ends with the same controls logic as today.

For the confirmation, I'll leave `StartProgrammerUpdate` itself without a prompt. Identifying a maintenance-firmware programmer also starts it with the port already open, and asking there would be wrong. Instead I'll add `AskAndStartProgrammerUpdate`, which asks once through `ops.prompts().AskYesNo` and returns untouched on "no", before any run begins or any control is disabled. The question text comes from `FirmwareRewriteQuestion`. It names the port as "COM" plus `ops.port.number` when a number is chosen, otherwise `ops.port.name` from the scan, and appends the device description in parentheses when `ops.ports.Device` has one. The menu handler for this command has to be pointed at the new function; I still need to find and check that dispatch code.

Tests should pin down the exact log line for each refusal: empty, 1000 and 255 bytes, one block over the buffer, missing file (including the directory), and a FIFO. Each must still show the same message box, write nothing, open no port, and leave the controls idle. Existing menu-driven tests need a queued "yes" answer. A new test should check that exactly one question is asked with the port and device named. On "no", nothing opens, no message appears and the controls stay idle; on "yes", the 512-byte image reaches the box and the log ends with the OK line.